Searching a sample file costs too much today. Every record is fully turned into Python objects (vector, keys, outputs) when the file is read, even though most records are only checked by their keys. The wanted result is a search that produces the same answers but does far less work per record.

Right now `read_sample_file` builds the Python objects for every `SampleRecord` up front: keys and outputs, plus the vector when `with_vector` is set. The search then mostly compares keys, through the native key vector or the key set, and reads `outputs` only for the best record. For a plain record (integer keys, outputs that are integer lists) I can read the keys and keep the rest as marshal bytes in `raw` with `pending` set. A `decoded()` accessor then builds vector, keys and outputs the first time they are needed. I prefer this to caching decoded files more aggressively, because the cost is in building the objects, not in reading the file. Every place that reads `outputs` or `keys` from a record now has to go through `decoded()`. The `best_result` lookup in search is one of them, and the other callers still need a look.

The search also calls `identity_key` separately on the path it found. Letting `read_sample_file` return the identity it already took through an optional out-parameter saves that step. An empty string means the identity could not be taken. Along the same lines, the prompt's key set is now built only when a record needs it. The integer mean is computed natively when the sum stays within 2^53, since below that bound double division and round-half-even match Python exactly. Tests should check that lazily decoded outputs equal eagerly decoded ones, that non-plain records still work, and that means near the 2^53 limit and exact halves come out right.